Several test sources, including the main window tests, the list view and message box tests, the domain list parsing tests and the screenshot helper, do not match the project's formatting conventions. Quoted includes are out of alphabetical order, and many lines run past the column limit: long EXPECT_EQ calls, table initialisers, queued invokeMethod calls and one-line helper bodies. Reviewing these files is harder than it should be, and any formatter run produces unrelated noise in later changes. The files should be brought into the standard format with no change to what the tests check or how they run.

Today the quoted includes in these test files are grouped by no clear rule. In the main window test, for example, "ui/toolkit/ListView.h" and "ui/MainWindow.h" come before "tests/support/ModalHelper.h", and "ui/RecordsWindow.h" sits between two support headers. Elsewhere, "api/DomainList.h" follows "net/CodePage.h", and "net/Pause.h" and "tests/support/ModalHelper.h" are mixed in among the toolkit headers. Beyond the includes, there are one-line function bodies such as RowPoint and the ReadsTheItems test, long EXPECT_EQ lines that compare against Rows or QStringList literals, and the BoxCase table, where some entries with a lambda run far past the column limit.

The cause is not a bug. These files were simply never passed through the formatter, or were edited by hand after it ran. So the job is to apply the formatter's output exactly, not to hand-tune a layout of my own. If I argue with its choices, such as moving each BoxCase field onto its own line once an entry no longer fits, or putting the lambda arguments of QMetaObject::invokeMethod on a fresh line after the open parenthesis, the next formatter run would undo my work. The same goes for the alignment of the trailing comments in InsertRowPositionRules and the column alignment of the places table. Whatever the formatter decides about spacing there is what should stand, even where the result looks slightly odd. A short call like the window close lambda still gets broken after the open parenthesis, for example.

The layout changes are purely whitespace, so they cannot change behaviour. The include reordering is the one place where something can actually break. After sorting, the tests/support headers come before ui/MainWindow.h and ui/RecordsWindow.h, and api/DomainList.h comes before app/AppState.h. If any of those headers quietly relies on something that an earlier include used to supply, the file will stop compiling. I need to check that each reordered header is self-contained, and fix a header that is not, rather than reverting the sort. I also keep "ui/toolkit/WindowLoading.h" last, where it already sorts, and I leave the system include block above the quoted ones alone.

The strings with Chinese text need care as well. Widget names such as "编辑框_账号" and expected cell texts such as "例子.中国" sit inside lines that get wrapped. I must make sure only whitespace around them moves and the UTF-8 bytes stay unchanged. Those strings are matched against objectName values and against list cell contents, so a single changed byte would break the lookups.

The same pass covers the other test files that show the same drift: the screenshot main, the toolkit tests, and the domain row parsing tests. There, the Item helper's concatenation and the INSTANTIATE_TEST_SUITE_P cases get rewrapped. Doing them together keeps later changes to these files free of formatting noise. Whether any non-test sources have the same problem still needs a look, but that can be a separate step.

For verification there is no new behaviour to pin down with a new test. Every existing test should build and pass exactly as before: the layout geometry checks, the sign-in ordering, the menu contents and the overlapping sign-in case. Running the formatter in check mode over these files should then report nothing. If a test fails afterwards, that points to an accidental edit inside a literal or an include-order dependency, not to the wrapping.